The simulated device does not answer the factory-reset command (235), so the configurator's Factory Reset button cannot be exercised against the simulator. The simulator should accept that command with the correct four-digit password and put the settings back to factory defaults. Who the device is, its service state and the valve's position must stay as they are. A wrong password should be refused.

Today the service command group registers only 150, 151 and 156, which write and read the service state and report write protection. A request for 235 finds no handler. On the configurator side, the button is about to post a job that validates a four-digit numeric password and sends it as a two-byte integer with command 235, so the simulator needs a matching handler. I will read the two request bytes as a big-endian 16-bit number and compare them against the fixed password. On a mismatch I refuse with kInvalidSelection. Otherwise I build a fresh state with default_device_state, using the current model and software revision. I copy identity, service and process back into it, assign it, and echo the two request bytes.

Registering the command with Access::ServiceWrite should probably make the registry refuse it while the device is in service, and the in-service refusal test expects code 16. The tests should pin down both refusals, wrong password and in service. They should also show that setup and appearance return to defaults while device_id and out_of_service survive.